Several Windows benchmark programs each carry their own copy of a `Now()` seconds-clock built on the performance counter, and the copies have already drifted: one re-reads the frequency on every call. The benches should share a single clock so their timings agree and stay in step.

This bench file defines a file-local `Now()` that caches `QueryPerformanceFrequency` in a static and divides the counter by it. Another bench has an identical copy. A third re-queries the frequency on every call. A shared bench header in the `quillcrest::bench` namespace has its own inline `Now()` as well. Every fix has to be applied in each place, and the copies already differ. Rather than pick one bench's version and have the others include that bench's header, I'll move the cached-frequency form into a small clock header of its own. The benches then take it through `using bench::Now;`, which leaves their existing `Now()` calls untouched.

The shared header that currently defines `bench::Now` must drop that definition and include the new header. If it kept its own, both would define the same name in the same namespace. I should check that the new header pulls in `<windows.h>` itself, because the benches include it in different orders. Behaviour stays the same: seconds as a double. A quick check that consecutive `Now()` calls are non-decreasing and that a short sleep measures close to its length is enough.